The sound layer cannot pause a playing channel. When the show is held, for example in author mode, the music either keeps running or is stopped and loses its place. The spectrum then goes silent or drifts away from the picture. A held channel should mix silence and report the exact frame being heard, including after a seek. Its spectrum should keep showing the last frames heard, and on release it should carry on from exactly that point.

Today a channel can only be playing or not. mix_channels mixes every playing channel. heard_position extrapolates from the mark using the output offset whenever mark_from_mix is set, so a frozen channel would still appear to move. I'll add a paused flag to sound_channel. pause_channel takes the frame being heard, not the mix cursor, because the cursor runs ahead by the buffered output, and pausing there would skip audio. It clamps that frame to the sample length and sets the cursor. It also resets the mark fields so heard_position reports the cursor exactly, and the offset term is skipped while paused. resume_channel only clears the flag, so mixing continues from the held cursor. A seek while paused just moves the cursor and leaves the pause in place. The alternative, stopping the channel and restarting it, would lose the exact position.

For the spectrum, the live output is silence while paused, so held_window rebuilds the last `count` source frames ending at the cursor. Each value is the sum of left and right at the channel's volume, over 65536, and frames before the start are zero. FSOUND_SetPaused, FSOUND_GetPaused and FSOUND_DSP_GetSpectrum need wiring up. The test should check: silent output, the frozen position, window values (including a frame before the start and volume scaling), a seek while held, and that resuming plays the next frames.